Every view record in the project, such as WorkThread, ThreadChip, UserSettings and the work-memory, assistant and privacy views, has its own hand-written pair of JSON serializers. Each one separately restates the same rules: keys in declaration order, every key present, null for non-finite numbers and absent optional text, and sorted keys for the export form. That duplication lets the forms drift apart. I want each record's JSON form stated once, next to its struct, with both forms and list handling coming from that one statement and the output unchanged.

Today the WorkThread header declares work_thread_to_json and serialize_work_thread for the compact, declaration-ordered command result. It declares work_threads_to_json and serialize_work_threads for lists. For the export file it declares work_thread_to_value and serialize_thread_chips, which produce the sorted-key Json form. Each of these repeats the field list and the rules. The other view headers have the same per-record functions. I will replace all of them with a single field-list declaration per struct, placed right after the struct. Generic to_ordered_json and to_sorted_json overloads come from that declaration, and they also handle vectors and nested records, so ThreadDetail can include a WorkThread and McpStatus can include the policy gates. This is better than keeping per-type wrappers around a shared helper, because a wrapper for every type would still list every field twice. The field order in each declaration has to match the struct order exactly, because the command result depends on it.

The macro and its generic overloads still need to be written. Callers of the removed names need updating. UserSettings keeps its decode visitors. The tests should pin down several things:
- the exact escaped compact text, in declaration order
- bytewise sorted keys in the value form, including inside nested chips
- null for non-finite priority and scores in both forms
- an empty list serializing as "[]"
- an empty chip vector serializing as an empty array
- a list of two threads coming out as a compact array